When the statistics check loads a class's report cards, it reads them exactly as if they were going to be edited. It should be able to read them just to look at them, without holding what is needed to save them later. Such cards should also refuse any save, so a check can never overwrite another workstation's changes.

Right now TEleve::LoadBulletins(eleves) gathers the grids of the pupils who have no cards yet. It then calls TGrilleClasse::LoadBulletins(eleves) on each grid, and that ends in TBulletinsElevesSingle::LoadClasse. There is only one way to read. Every card keeps what was read of each row, for the two-workstation check on its next save. TFrmBulletinStatisque::LoadClasse only checks the cards and frees them pupil by pupil, so keeping that state is pointless. It also leaves the cards savable when they should not be.

I'll carry a TCardReading value (ForEditing or ToConsult) through an overload on both TEleve and TGrilleClasse. The existing one-argument overloads forward ForEditing, so current callers behave as before. Passing the value down is simpler than adding a separate read-only loader. The static on TEleve needs the enum forward-declared in this header. A test should show that both readings give the same contents, that consulted cards report IsReadOnly, and that each kind of save raises EDistributor and writes nothing.